kvtool can misbehave when its standard output is redirected to a file or pipe that stops accepting data. Hitting a file size limit can kill the process outright, and output that cannot be written is never reported. Scripts calling kvtool need a reliable exit status whenever output is incomplete.

Right now main hands the return value of help() or of the matching command's run straight back to the OS. Nothing checks whether the buffered output actually reached its destination. On top of that, a process that runs into a file size limit gets a signal whose default action ends it before any error can be reported. Either way a script redirecting kvtool's output can end up with a truncated file and no trustworthy status.

I want to ignore that signal as the first thing in main, before QCoreApplication is built. That way a write past the limit fails in a way the program can notice, and nothing kills it. I reuse FileSystem's existing helper rather than calling signal() here myself. Both successful exits get wrapped in Kvtool::FinishOutput. I expect it to flush output and turn a write failure into a nonzero code. I should check that it passes the command's own code through when the flush succeeds. The unknown-command path still returns Usage without the wrapper, which is probably fine because it writes only to the error stream. Tests should cover output to a full or limited destination producing a failure code, and normal runs keeping their codes.